When an 8-bit project renders, every frame's output is turned into a full-size normalised float picture only so it can be written to an 8-bit file. That costs tens of megabytes of float pictures per frame and time spent converting, and it buys nothing, because the bytes are already the final answer. I want the image writer to accept 8-bit samples directly and write them out. The files must stay byte-for-byte identical to what is written today through the float path, in every supported format, including PNG, PAM, PPM, PGM, JPEG, TIFF and EXR.

Today WritePicture takes only a float Picture. For PNG, JPEG and PNM it opens a temporary file beside the target and dispatches to writePng, writeJpeg or writePnm. It checks fflush, ferror and fclose, then commits the TempFile. writePng quantises each float sample with QuantizeUnit at 255 or 65535 into a row buffer and hands the row to libpng. writePnm does the same after printing a P5/P6 or P7 header. An 8-bit render therefore goes bytes → floats → QuantizeUnit → bytes. I plan to add a Picture8 carrying raw samples, and a WritePicture8 whose promise is to produce exactly what WritePicture would produce for the picture with values v/255 at 8 bits.

The float-to-byte round trip is lossless. QuantizeUnit(v·(1/255), 255) should give back v, which the new test checks by comparing the two files. So the only question is where I can skip the floats without changing a byte. PNG and PAM store the samples as they are, in the picture's own channel count. PPM with three or four channels keeps only the colour samples, so a row is the RGB triple of each pixel with alpha dropped. PGM from colour, and PPM from grey, need whatever mean or expansion writePnm already does. JPEG, TIFF and EXR have their own encoders. For all of these I convert to the normalised Picture and call WritePicture, because reimplementing them risks drift from the exact bytes for little gain. The renderer produces 3 or 4 channels, so PNG, PAM and PPM are the paths that matter.

To avoid copying the libpng setup, I move the body of writePng into a template writePngRows that takes width, height, channels, bits and a fill(y, row) callback. The setjmp error handling, the IHDR call, compression level 6 and png_write_end all stay in one place. writePng passes a lambda that quantises into the row, and WritePicture8 passes a lambda that memcpys the row or strips alpha. I also pull the PNM header printing out into writePnmHeader so both callers emit identical headers. The temporary-file open/flush/close sequence goes into a small writeThroughTemporary helper taking a writer callback, and WritePicture uses it too. That keeps the "complete file or none" guarantee and the same error messages.

There are edge cases to handle. Validation must match WritePicture: positive width and height, channels from 1 to 4, and data size equal to width × height × channels. Otherwise I throw the same "empty or malformed" ImageError. When PPM drops alpha, out_c is 3 and row_samples is width × 3. When out_c equals c, a plain memcpy of the row is correct. The fallback path returns early, and WritePicture commits its own temporary, so WritePicture8 must not create a second TempFile on that branch. I construct the TempFile only after deciding to write the samples as they are.

Elsewhere, the header declares Picture8 and WritePicture8. The render loop then needs ToPacked8 and FromPacked8 so that an 8-bit project exchanges packed ARGB bytes with the host. FromPacked8 gives 3 channels when every alpha is 255 and 4 otherwise, mirroring FromHostImage. When the file depth is 8 bits, the output goes straight to WritePicture8.

Tests should write the same pattern of bytes through WritePicture8 and through WritePicture on the normalised floats, for png, pam, ppm, pgm, jpg, tif and exr, each with 3 and 4 channels, and compare the files byte for byte. A malformed Picture8 whose data size is wrong must throw. The packing helpers deserve a check against ToHostImage and FromHostImage covering NaN, out-of-range values, and values sitting at half-steps.